The sandboxed site can only run its own binary, so any document conversion it needs through helper tools like pandoc or Python fails inside the box. These tools need three things. They must be allowed to start. Some must be launched under a different path, such as a symlink they inspect to locate their files. They need memory and file-size limits so a runaway conversion can't exhaust the machine. Those limits must hold even when sandboxing isn't available and the program runs unboxed.

Right now Box gathers read, write and network rules, and argv has two paths. When sandboxing() holds, it returns boxedArgv: runner, "--box", the encoded rules, "--", bin_, then the args. Otherwise it returns just bin_ followed by the args. Only the box's own program, plus an interpreter if it has one, ends up in rules_.programs. Nothing else can be exec'd, and no resource limits exist anywhere.

I'll add run() to put further resolved paths into rules_.programs the same way read() fills readable, using addPaths. limit() will store dataLimit and fileLimit in the rules, so encodeRules carries them into the boxed child and runBoxed can apply them after landlock and seccomp. The unboxed case is the awkward one, because there is no runner step to apply limits in. Rather than calling setrlimit in the parent, I'll go through runner_ again with kLimitsArgument, the two byte counts and "--" whenever either limit is nonzero, which mirrors the boxed form. With both limits at zero the plain command line should be just the program and the args.

callAs() sets calledAs_. That path goes in the exec slot in both forms, while the rules keep naming bin_, since landlock has to grant the real file. An empty calledAs_ falls back to bin_.

Tests should pin down the following:
- unboxed argv with limits starts with the runner and the limits argument;
- without limits it is just the program and the args;
- callAs replaces only the executed path;
- data/file lines round-trip through encodeRules and parsing.